In a list-choice page, the choice that is checked only because it is the row's "default" cannot be saved. Tapping it does nothing, since nothing is stored for that key. The app reading the key may assume a different value, so the user has no way to make that choice stick. Tapping it should store it.

Today PSListItemsController::tapRow returns early when isCurrentChoice(item) is true. That check compares against what the opening row shows, and readPreferenceValue gives back the stored value or, when nothing is stored, the row's "default" property. So a choice that is checked only through the default looks like it is already kept. Picking it stores nothing and posts nothing. The app that reads the key then falls back to its own idea of the value, which may differ. The cause is that the check cannot tell a stored value from a displayed default.

I want the controller to expose that difference: a static showsDefaultValue(specifier) that is true when the specifier has a "default" and nothing is stored for it. To do this I'll pull the stored lookup out of readPreferenceValue into a shared helper, so both functions read the store the same way. A row with no key reads as nothing stored. The early return in tapRow then applies only when the checked choice is also stored. Otherwise the tap goes through performSetter as usual.

Tests should pin down three cases. Tapping the default-checked choice with nothing stored writes the value and posts. Tapping it again after that is a no-op. Tapping an already stored checked choice still changes nothing.